Writing a large report to PDF is slow, and a good share of that time goes into compressing each page's content at zlib's default level. Qt's PDF writer offers no way to pick a compression level. I'd like PDF output to use zlib's fastest level instead. The file may come out a little larger, but it gets written much sooner and the pages stay compressed. Nothing else in the program that uses zlib and asks for the default level should see a different result. The PDF must still pass qpdf's checks and read the same in other tools.

Right now PdfOutput::add paints each page through a QPainter onto Qt's PDF writer, and PdfOutput::end finishes the document in the thread that painted. Qt compresses every stream with zlib and, as far as I know, calls deflateInit with Z_DEFAULT_COMPRESSION. That is level 6, and a lot of the drawing time goes there. Qt has no option to change it, so the level can only be set at the point where zlib gets the call.

My plan is to define deflateInit_ in the program itself, with C linkage. deflateInit is a macro that expands to that symbol, so the program's definition should win over the library's for callers that resolve it through the program. That still needs a check for how Qt is linked. The replacement forwards to deflateInit2_ with zlib's own defaults: Z_DEFLATED, MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY. It changes the level only when the caller passed Z_DEFAULT_COMPRESSION. The level it substitutes comes from a thread_local variable, which is normally Z_DEFAULT_COMPRESSION, so every other caller behaves exactly as before. A small RAII guard, FastCompression, sets the variable to Z_BEST_SPEED and restores the previous value afterwards. I wrap both add and end in it, because end flushes the last page and writes the document trailer. Keeping the variable per thread means a PDF being painted on one thread can't slow down or speed up zlib work on another. The guard can't be copied, so the restore happens exactly once.

The tests should pin down three things. First, the streamed PDF really is compressed: its size times three must be less than the size of a qpdf --stream-data=uncompress copy. Second, deflateInit with Z_DEFAULT_COMPRESSION outside the guard still produces the same bytes as deflateInit2 at level 6. Third, level 1 output differs from level 6 output, which shows that comparison can actually tell the levels apart.